The batch options keep the analysis method, damping form, x quantity, axis scales and point choice as bare integers. Nothing ties those numbers to their meanings, and values can end up in the wrong field or be misread. They should carry named choices that the compiler checks, and command-line behaviour must not change.

Today BatchOptions stores method, dampingForm, xQuantity, xScale, yScale and pointChoice as std::optional<int>. SetOption writes the raw index from kChoices straight into them, and that index is then copied onto AnalysisSettings, whose fields are also plain ints with meanings kept only in comments. With ints, a damping index could go into the method field and nothing would complain. The tests also compare against magic numbers like 1 and 0. AnalysisSettings is moving to scoped enums: AnalysisMethod, DampingForm, XQuantity, ScaleKind and PointChoice. Each has underlying values equal to the stored index and None = -1. BatchOptions should hold those same enum types, so ApplyBatchOverrides assigns like to like.

I am keeping the int-valued kChoices map, built from ChoiceIndex(...), rather than one map per enum type. A single map covers every keyword option, and SetOption converts with ChoiceOf<T>(i) at the one place where it knows the field. Both x-scale and y-scale use ScaleKind. The tests should check that each keyword yields the named value, for example lumped giving LumpedMass and log giving Logarithmic. They should also check that batch output still matches the desktop save at 100 and 400 points.